When a document is printed to a PDF file or spooled for a printer and the disk fills up or a file-size limit is hit, the output ends up truncated but is reported as a success. It may even be sent on to the printer. Such failures should be detected once the document is finished and reported as an error naming the file that could not be written. A broken file must never be submitted for printing.

Today `QtPrinterDevice::finishDocument` points the printer back at `m_targetFile` and sets `ok` from `keep`. If `m_submitToPrinter` is set, it hands `spoolName` to `SubmitPrintFile` when CUPS is available. Nothing checks whether the PDF engine managed to write the whole file. Those write errors are never reported back, so a short file looks just like a good one. QPrinter gives no status I can query for this, so the only reliable evidence is the file itself. The place where a missing piece shows is the end of the file. A complete PDF ends with the trailer, meaning "%%EOF" preceded by "startxref" and an offset, and that offset has to land on the "xref" keyword.

I'll add a helper that opens `spoolName`, rejects anything under 32 bytes, and reads at most the last 1024 bytes. It requires the trimmed tail to end with "%%EOF", parses the number after the last "startxref", and seeks there to confirm that 4 bytes read "xref". This assumes the engine writes a classic xref table rather than an xref stream; that is worth confirming for the Qt version we use. The check runs before any submission. On failure it sets `m_error` to "%1 could not be written." and sets `ok` to false. The name in that message is the spool file when submitting and the target file otherwise. This assumes `spoolName` is the file actually written in both modes, which needs checking. A test should cover several cases: a full file passes; files truncated mid-body, missing "%%EOF", or holding a bad startxref offset fail; and a failed file is never submitted.